The temporary-folder and error-checking helpers live inside the database test utilities, so any test that wants a scratch folder or to check a thrown error's text has to pull in the Firebird test header, even when it touches no database. The database tests should instead rely on a general testing area for scratch folders and error checks, with the database helper kept to making test databases. One database test also opens a fixed system file as its "not a database" input. It should write its own file in the test's folder so that it does not depend on the host.

Today every database test includes the database test-utility header and declares a `test::TTempDir` for its scratch space. That header mixes three concerns. It provides the temp-folder class, the database builders (`MakeDatabase`, `ParamsFor`, `Count`) and the gtest assertion `ThrowsErrorWith`. It also drags in gtest, `<functional>` and `<initializer_list>` for the sake of the last of these. Non-database tests cannot reuse the folder or error helpers without depending on Firebird. The plan is to have the header include a standalone temp-folder header and declare only the database helpers. The scratch folder becomes `test::TTempFolder`, and the error assertion moves to an error-check header that the tests using it include directly.

In this schema test file the change is mechanical. The include becomes the new test-database header, and each `test::TTempDir dir;` becomes `test::TTempFolder dir;`. The calls to `MakeDatabase(dir, ...)` stay as they are, because the new signature takes a `const TTempFolder&`. Nothing here calls `ThrowsErrorWith`, so this file does not need the error-check include. The DbScript and FbDatabase tests do need it, and they will include it alongside the database header.

Renaming the class and not keeping a `TTempDir` alias is a deliberate choice. An alias would leave two names for the same thing, and every user is a test inside this project, so updating them all at once is cheap. I still need to grep for any remaining `TTempDir` or `DbTestUtil.h` users, including the tool tests, and for build files that list the old header. The helper implementations must move too.

The FbDatabase failure test currently uses `/etc/hostname`. I'll replace that with a file written through `FDir.Write("notes.gdb", ...)`, which is probably a method of the new folder class, and expect its path in the message. That makes `kCases` non-static, because it now depends on `FDir`, and `expected` becomes a `std::string`. The tests should show that a database is still created in and cleaned from the folder, and that the plain-text file's path appears in Firebird's error message.